When Haldmoor3 runs under a service manager such as systemd, its uptime restart and auto-update hand over to the updater and then end the program. The service manager only sees a clean exit and does not start it again, so the service stays down. Under a service manager, the program should instead exit so that the manager restarts it. New versions should come from the package manager, not from self-update.

Today UptimeRestart writes out an updater, logs "Restarting Haldmoor3...", and calls requestClose with no arguments, so the process exits with 0. SelfUpdate does the same after downloading. A unit file treats status 0 as a normal stop. The updater it spawned is probably outside the service's control, so the service is left down. I could try to keep the updater path and teach it about the unit, but the service manager can already restart the process. It only needs a distinct exit status that the unit lists in RestartForceExitStatus. So I add serviceManaged to UpdateSettings and a constant, kServiceRestartStatus = 75, and change requestClose to carry an exit status. Callers set serviceManaged from NOTIFY_SOCKET. The manager stores the status and RunDesktop/RunHeadless return it, except that a failed initialization still returns 1.

With serviceManaged set, the uptime restart skips the updater entirely and closes with 75. An available version with autoUpdate on only logs a pointer to the package manager. The existing paths pass 0. The test should pin closeStatus 0 on the normal uptime restart. It should also show that the service-managed restart closes with kServiceRestartStatus and never writes updater.args.